Recordings on cards written by other systems can have file and folder names whose bytes are not valid UTF-8. Saving a still image under such a name has to create the file under exactly those bytes, in the existing folder. It must not mangle the name or fail.

The image tests currently cover only plain ASCII paths, passed to CImage::Save by way of CString. Other tests in the project are moving to FileSystemToWide and WideToFileSystem so that non-UTF-8 names survive the wide-string APIs. The file source, the process launcher, the file calls, the special folders and the dialog tests all follow this pattern. Save probably converts its wide path back to bytes on its own. If it goes through a strict UTF-8 conversion, a name like "caf\xE9" comes back as a replacement character or fails.

I want a test that pins this down for Save with an explicit JPEG format. It creates a folder named "caf\xE9" and saves into it a file whose name also holds a lone 0xE9 byte, passing the path through FileSystemToWide. It then checks three things. The file decodes at its original byte path with width 64. Exactly one entry exists in the folder, so no stray file was made under a mangled name. Save returns S_OK. If Save's conversion does not go through WideToFileSystem, that code still needs to be looked at and aligned with it.